The docket line screen can't be driven from the keyboard alone. Its toolbar commands, "Default Rest" and "Post Docket", have no access keys. Tab doesn't reach them in any sensible order. The Open menu item doesn't follow whether the list shows a selected row. A clerk who works without a mouse can't default or post a docket, and can't open a selected line from the menu.

Wanted: both commands reachable by Tab between the list and the line's panel, each with an access key that clashes with no menu-bar letter. Posting is irreversible, so its key must be hard to hit by accident. Open should be enabled exactly when a row is visibly selected.

Today the toolbar loop in frmDKDetail's constructor adds the two actions, "Default Rest" and "Post Docket". It sets each one's tag as data and wires triggered to ToolbarClicked. Nothing else happens to the buttons. The tool buttons Qt creates for them get no object name, no access key and no place in the tab chain. They end up wherever Qt's default order puts them, and the Open menu item is left to whatever QuerySaveDocketLine last set. That function turns Open off along with New, Edit and the rest, so after a save Open is simply off even though the list still draws a row selected.

For keys, I pick letters the menu bar leaves free: R for "Default &Rest" and K for "Post Doc&ket". Post deserves care because it closes the docket for good. It must not be T, since Ctrl+T prints the docket report and a clerk's fingers are near it. It must not be I either, the letter that opened this screen from the header ("Deta&ils"), because a doubled keypress would post. K fits those constraints.

I keep the plain caption for the action text and pass the keyed caption separately to KeyToolButton, which the header screen also uses for its buttons, rather than putting an ampersand into the action text. I fetch each button through widgetForAction and name it after its caption with spaces stripped. That gives the keyboard test stable names like "DefaultRest" and "PostDocket" to find and to check focus against.

For Tab order, I walk Toolbar1->actions() after the rest of the form is built, chaining lvDetail to each tool button in turn and then to cboDisposition. Walking the actions, rather than naming only my two buttons, also sweeps in the letter buttons AddLetterButtons adds. Buttons without a QToolButton are skipped by the cast. Enter's navigation goes through the panel and back to the list, not through the toolbar, so pressing Enter never lands on Post by accident.

Open gets a small SyncOpen that sets the menu state from ListDrawsRowSelected on lvDetail. I call it whenever the selection changes and at the end of a successful QuerySaveDocketLine, so a save no longer leaves Open dark beside a selected row. In QueryChangeMode I turn Open off before closing the recordsets, since the next screen has no row of this list. Connecting a lambda to lvDetail's signal brings a hazard: during destruction the tree can still emit itemSelectionChanged after frmDKDetail's own members are gone. So the destructor, previously defaulted, has to disconnect lvDetail from this first. The header form needs the same treatment, and I'll add it there.

The test should drive both screens with keys only. It should check that Tab from the list reaches DefaultRest, then PostDocket, then the letter buttons, then the panel. It should check that Alt+R and Alt+K trigger their commands and collide with no menu letter. It should check that Open tracks the list's drawn selection, including after a save and after leaving the screen. It should also check that closing the form while the list is emitting doesn't crash.